Today the program can only pick up a PSP when the system reports it being plugged in while the program is running. A PSP that is already plugged in at start-up is never noticed. A copy of a PSP's storage on disk cannot be used at all. I want to be able to give a folder, as a path or a file:// URI, when starting the program, and have it treated as if a PSP had just been plugged in. A folder that does not exist, or a file, should get a clear message in the current language, and the window should keep waiting.

Right now the PSP connection only reacts to volume notifications: SysInfo1_DeviceArrival runs the whole chain of checking for a PSP layout, creating missing folders, filling lettre and showing the connected layout. Nothing reaches that chain except an arrival event. The simplest honest way to support a folder given at start-up is to feed that same arrival handler with the folder, so the PSP check and the "not a PSP" message behave exactly as they do for a real device. I would rather do that than write a second path that could drift from the first. The arrival should carry the canonical path, because removals name a mount point by its real path, and a symlinked or relative folder would otherwise never be matched when it is unplugged.

Before handing over, I check what the arrival handler probably assumes: an existing directory. A missing path or a plain file gets its own warning, with %1 filled by the native-separator form of the folder and the language taken from the flag in Text2. The two new phrases go with the others in the texts. The command-line parsing belongs to the application set-up, and the conversion from argument to path belongs to folderpath. That conversion covers plain relative and absolute paths, file:// URIs with percent-encoding, a localhost host that means this computer, and names with a colon that are not URIs.

The window needs to keep the PspConnection it creates, and the connection has to run once the event loop is going rather than inside the constructor. A queued invocation does that. The message box then has a shown window to sit over, and the connected layout switch happens as it would for a real arrival.

The test builds a temporary drive with a PSP folder, a copy holding its own PSP folder, and a MUSIC folder with an mp3. It should pin down that the drive root and the copy connect, with lettre set to the canonical path plus a trailing separator and no message shown. It should also pin down that MUSIC gives the built-in "not a PSP" text, a missing folder gives the missing message, and the mp3 gives the not-a-folder message. In each of those three cases lettre stays empty and exactly one box is shown.